The comment above the decibel level limits says -144 dB lies below the quietest step of a 24-bit sample. That is not accurate. The comment should state the relationship correctly so that anyone reading or tuning the level ranges is not misled about what the floor means.

The comment documents the level constants, starting with kLowestDecibels at -144.0f and kHighestDecibels at 24.0f. It justifies the floor by saying -144 dB lies below the quietest step of a 24-bit sample. By my arithmetic, one step in 24 bits is 2^-24 of full scale, roughly -144.5 dB. That puts -144 dB just above that figure, not below it, so the honest wording is that -144 dB is the quietest step, as a rounded figure. The rest of the comment stays as it is: the explanation of staying inside single precision, and the 144, 48 and 24 dB figures.

I could instead lower kLowestDecibels so that "below" becomes true. That would change behaviour, because the allowed ranges and any clamping built on the constant would shift, and values already stored elsewhere might depend on them. I'd rather not do that for a wording problem. This is a comment-only fix, so nothing else has to change and no test needs to pin anything down.